Macro files given with -m only work when they are ordinary files. A process substitution, standard input or another pipe fails or runs as an empty macro, because the file is opened more than once: once to check it, once to guess its encoding, once to run it. The first read drains a pipe. Macro files should be read once, before any file is touched. Folders, devices and oversized inputs should be refused with a clear reason, and a named pipe with no writer must not hang the tool. Reading standard input should also respect where the text really starts.

Today PrepareSteps only calls access(R_OK) on each -m path and then calls MacroFileIsUtf8(path). Later the run loop calls RunMacroFile(path), which opens the file again. That is fine for a regular file. For a pipe, the encoding probe consumes the bytes, so the run sees nothing. A folder or a device can also pass access() and then fail later, or block, after other work has already begun. The fix I want is to read each macro file into memory once during preparation, keep the bytes on the PreparedStep, detect UTF-8 on those bytes, and run from them with RunMacroText, passing the path only for messages.

For that I am adding ReadSmallFile next to TextLineReader. It takes a path, a byte limit, an output string and a UTF-8 error message. It accepts a regular file or a pipe and refuses folders and devices. Opening must not wait for a writer, so a named pipe that nobody writes to reads as empty rather than freezing the tool. Going over the limit is an error, not a silent cut. The caller then shows "ファイルを開けません (…)" with that error instead of strerror(errno), because the reason now comes from the reader and not from errno.

The line reader itself needs some more input shapes. FromBytes lets the macro runner feed lines from memory. In that case Fill hands over the single block once, marks the input as ended, and still checks for Ctrl-Z and zero bytes. Moving that check into ExamineBlock lets both paths share it. LimitTo bounds how much is read from something that may never end: Fill asks read() for no more than the remaining allowance and treats reaching the limit as the end of input. I am keeping the file descriptor path as it is rather than turning every input into one big string, because large files should still stream.

Standard input needs care. When it is a regular file that a parent process has partly read, the text starts at the current lseek position, not at byte zero. So FromDescriptor records that offset as m_startOffset, marks the reader as regular, and reduces the size hint by the start offset. IsRegularFile and the new regularFile field in TextReadResult tell callers whether the input can be read again. ScanFromStart uses this to pass the text up to the first Ctrl-Z to a callback in blocks through ReadAt, without moving the position Next reads from. I must make sure ReadAt counts from m_startOffset so that a scan of partly-read standard input starts where the text does. The move constructor has to carry all the new members.

Ctrl-Z reporting on pipes also needs fixing. The old check decides that bytes followed the Ctrl-Z only from the rest of the block or the size hint. A pipe has no size hint, and its next chunk may simply not have arrived yet. When the Ctrl-Z ends a block on a non-regular, non-memory descriptor and the limit still allows it, I read one more byte to find out. I skip that extra read at the limit so the bound holds.

Tests should cover several cases. A -m macro given through a pipe must run its commands, and its UTF-8 detection must work on the same bytes. A folder, an oversized file and a writerless FIFO must fail quickly with a message. Standard input redirected from a file after a partial read must start at that offset. On a pipe, a Ctrl-Z followed by more bytes must set stoppedAtCtrlZ, and a Ctrl-Z at the very end must not. LimitTo must stop exactly at the byte count, and ScanFromStart must stop at a Ctrl-Z and when the callback returns false.